Oracle programs issue SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name, but the session layer only recognises COMMIT [WORK] and ROLLBACK [WORK]. These statements are not treated as transaction control, so partial rollback within a transaction does not work. The SQL session should recognise both forms and capture the savepoint name the way Oracle reads it: unquoted names folded to upper case, quoted names kept exactly, including non-ASCII text. The lexer test should cover these forms.

Right now transactionKind reads at most two significant tokens. It returns 1 for COMMIT and 2 for ROLLBACK, each optionally followed by WORK, and 0 for anything else. A savepoint is a third statement, and ROLLBACK TO name is different from a plain rollback, so each needs its own kind. I'll give the kinds named enum values and add an optional out-parameter for the name, so existing callers need no change. The name must be folded the way Oracle does it: unquoted identifiers upper-cased, quoted ones kept as written without the quotes. When it matches one of the new forms, I'll re-lex up to seven tokens, which is the longest form plus one. After the name the only thing allowed is a single ';'. Stmt and LiveSession also need to carry the name so execution can act on it, but that work is elsewhere.

The edge cases are what the test has to pin down. A string literal name ('a') is rejected. So are a missing name, two names, and trailing text after the ';', as in "rollback to a; commit". COMMIT TO must not count as a savepoint. In "rollback to savepoint \"b\"", SAVEPOINT is a keyword and not the name. Names are checked for mixed case, for characters like $ and #, and for UTF-8 text across several scripts and an emoji, which must pass through byte for byte. The test should also check that the returned name is exact.